On Schedule PH, line 12 (dividends paid after year end) can count for more than its limitation. The limitation is the smaller of 20% of dividends paid during the year or line 11. The amount should be held to that limit on the printed form and in the e-file. The user's typed entry should stay as entered. The amount should follow later changes to the dividends or the income.

Today the only guard is the exit handler on the line 12 edit. When the typed amount exceeds cePHDivLimit, it shows a message and overwrites the entry with the limit. If the dividends paid or the income change afterward, nothing re-checks. Calc1120PH still subtracts the raw cePHEndOfYearDiv from cePHNetIncome for line 13, and the print form and XML export report that raw figure. An entry that once fit its limit can exceed it later. Clamping in the UI can't fix that, so I want a calculated element, cePHEndOfYearDivAllowed.

The new element is recalculated on every calc. It is left blank when there's no entry, so a missing entry is distinguishable from a zero. When there is an entry, it is min(entry, limit) floored at 0. Line 13, the printed line 12 and DivPaidAfterEndOfTaxYearAmt all read it. It also needs registering and blanking. The exit handler stops rewriting the entry and only tells the user what counts, which also removes the focus timer. The existing "after year end" test case changes: with no dividends during the year, nothing counts. New tests should cover within, at and beyond each limit, the no-entry case, and lowering the dividends after entry, checking the entry stays as typed.